The test-image helpers cannot build CP/M disks, so the CP/M reader has nothing independent to be tested against. Each CP/M parameter set the reader knows (the 40-track one-sided 512-byte format, the Genie 80-track format and the 80-track 1024-byte format) should be buildable with files placed in the directory and data blocks the way CP/M places them. The DMK writer also ignores double-stepping, so a 40-track disk written in an 80-track drive cannot be made. That case should be buildable too, so the reader is shown to handle it.

Today `PlainDisk::Dmk` makes one track record per cylinder and side and stores sector (t, h) at record `t * sides + h`. Every logical cylinder therefore lands on the physical track of the same number. A double-stepped image needs logical cylinder t on physical track `t * step`, with the odd tracks in between left empty. I will index records by `t * step * sides + h` and size the vector to `((cylinders - 1) * step + 1) * sides`. That is exactly enough to reach the last used physical track with no empty track after it. With a step of 1 both expressions reduce to what they compute now. PlainDisk has to carry that step, defaulting to 1, so the header probably needs a look. JV3 stores no cylinder of its own, so step means nothing there, and the test should only write JV3 when step is 1.

For CP/M I want a builder that takes a geometry holding the same fields as the reader's `Format` table. Those fields are cylinders, sides, sectors, sector size, first IDs for each side, reserved cylinders, skew, block size, directory entries and last block number. The three geometry functions copy the reader's numbers by hand rather than sharing its table. That way a wrong value on either side shows up as a failure instead of agreeing with itself. The reader's table stays a separate copy, and its formatting only gets tidied.

The builder fills every sector with 0xE5, which is how CP/M marks empty space. The directory takes the first `ceil(entries * 32 / blockBytes)` blocks, so file data starts after them. The mapping from stream sector to physical sector has to follow the reader's logic. The track is q / sectors and the side is the track modulo sides. The cylinder is `off + track / sides`. The ID comes from the skew table if there is one, otherwise from the first ID of that side plus the logical sector. A directory entry's stream sector is then just its index divided by sectorBytes/32.

For adding a file, I pad the data to whole 128-byte records with 0x1A and write it block by block. The last sector of a file may be partly filled, so the copy length is clamped. When lastBlock exceeds 255, entries hold eight 16-bit block pointers; otherwise they hold sixteen 8-bit ones. That decides how many records one entry covers. For each entry I compute the last logical extent x = (end-1)/128. EX gets x % 32, S2 gets x / 32, and RC gets end − x·128. A zero-length file still gets one entry, with extent, record count and block pointers all zero. Read-only and system are the high bits of name bytes 9 and 10. The user number goes in byte 0. The file name is padded through the namespace-level `Padded`, which I qualify explicitly because the builder's own `Padded` pads bytes and would otherwise hide it. `AddFile` returns the file's first entry index.

I also want to test the reader's rule that a second entry for an extent already read is passed over. So I need a way to copy an existing entry into the next slot with its first block pointer changed, for example to lastBlock. If the reader wrongly used that copy, the file contents would be wrong.

The test should run every parameter set, including the 40-track set double-stepped. It should check that the disk is recognised as the CP/M family with the right description, that there are exactly three files, and that names carry a "3:" prefix for user 3 and none for user 0. It should read a file larger than 16 K that spans several entries, check the system and read-only bits, and check sizes in whole records and the free block count. Each check should hold for both the DMK and the JV3 image when step is 1.